Multi-threaded sprite export leaves performance on the table. With several jobs, the calling thread draws nothing and only waits for the drawing threads. Each drawing thread can hold just one finished frame, so it stalls until the writer takes that frame. Drawing also does not start until the tile stream and animation sheets are set up. Export with N jobs should keep N threads busy, let drawing run ahead of writing, and overlap with the output setup. The output must stay identical for any job count, and stopping must never hang.

Today `PictureSource` gives each `Drawer` one embedded `FrameSlot`. With more than one job, every drawer runs on its own thread, and `Frame` only scans those slots and sleeps on `changed_`. A thread claims `next_` only once its own slot is free, which means after the caller has written and released the frame it drew. So each thread is at most one frame ahead of the writer. The caller, which owns no drawer of its own, does no drawing at all. `DrawFrame` also takes the lock and calls `notify_all` after every view to bump `ready`, but `Frame` only accepts a slot whose `ready` equals `framesPerObject`. Every per-view wakeup is wasted, and `Release` wakes every thread as well.

I want to pull the slots out of the drawers into a shared pool. There will be one slot when `count` is 1, and `2 * count + 2` otherwise, so threads can finish frames while the caller is still writing. `ready` becomes a bool set once, when the whole frame is drawn. Only `count - 1` threads get started, because the first drawer belongs to the caller. In `Frame`, if the wanted index is not ready and a slot is free while frames remain, the caller claims `next_` and draws that frame itself instead of sleeping. That may be the wanted frame or a later one. It waits only when nothing is left to claim. With a single job the same path draws every frame in order, so the special no-thread branch can go.

I considered keeping one condition variable and just adding the caller as a drawer. But then both sides would be woken for unrelated events. I prefer two variables. `frameDrawn_` is notified only when `callerWaits_` is set. `slotFreed_` is notified once per release, and only if `drawersWaiting_` is nonzero. A drawer thread holds the lock for the whole loop and drops it only while drawing or while waiting on `slotFreed_`. `stop_` becomes an atomic so `DrawFrame` can check it once per view without taking the lock, and return false so the thread exits without marking the slot ready.

I need to check for deadlock. Frames are claimed in order. So if the wanted index has been claimed, some thread or the caller is drawing it and will signal. If it has not been claimed, every earlier frame has been handed out and released, so a slot must be free for the caller to take. This holds only if the caller releases each frame before asking for the next one, which I should confirm at the call site. If thread creation fails in the constructor's `catch`, fewer threads run. That is fine, because the caller can still draw everything. An empty range clamps `count` to 1, and `Frame` is probably never called then. The caller ignores `DrawFrame`'s result, since only the caller stops the source.

In `ExportSprites` I will build `baseView` and the source right after `outputAllowed()`, before `BeginTileStream` and `sheets.Begin`. That way the first frames are drawn while the working file is opened and emptied. This adds early-return paths with threads running, so I have to make sure the destructor stops and joins them. It probably calls `Stop`, but that still needs a look. I also need `<atomic>`.

Tests should compare export output byte for byte across jobs equal to 1, 2 and many. They should cover ranges shorter than the job count, a single frame and an empty range. They should also make the tile stream setup fail after the source exists and check that the call returns instead of hanging, and check that `Stop` called while frames are mid-draw finishes promptly.